The Scan List window gives no way to change several devices at once. Ctrl+Shift+Enter in the device list should open a Change Several Devices dialog. That dialog needs its own report-style list whose column widths follow the screen's DPI, like the Scan List's.

Today ScanListDialog::InsertColumns builds each column itself. It loops over kColumns, a file-local table of headings and 96-DPI widths. It scales each width with ScaleForDpi at columnDpi_ and sends LVM_INSERTCOLUMNA, left-aligned, to rows_.handle(). The Change Several Devices dialog will probably need the same left-aligned, DPI-scaled columns. Copying that loop would leave two copies that could drift apart. ListViewRows already wraps the list-view messages, so I am moving the loop there. It will take a heading/width table, a count and a DPI. The table struct moves into the ListViewRows header so both dialogs can share it, and the rows source file pulls in the header that provides ScaleForDpi. The Scan List keeps its own table and now just calls the shared routine.

To open the dialog, I handle the default button's command. Enter arrives as IDC_SCAN_RESCAN, so I first check that the list has focus and that both Ctrl and Shift are held. A context-menu command opens the same dialog, and neither path opens it when the list is empty. The DPI end-to-end test should click a row, press the chord, check that every control in the dialog shows whole, and cancel the dialog.